Today the only thing koru can do from the command line is run a saved mapping unattended. Seeing past import sessions, or taking one back, means opening the wizard and using the history screen. Administrators who script koru need two more commands, each logging in to the destination the same way an unattended run does. One should list the import sessions, newest first, in a form a script can parse. The other should delete a chosen session the way the history screen does, reporting what it removed and exiting 0 on success.

Right now runUnattended does the whole login inline. It starts the navigator on frmConn and fetches the ConnectionScreen, then uppercases the product and refuses anything other than LEDGORA or TICKORA with kExitRefusedParameters. It also logs and prints the "Incorrect parameter passed" text. After that it picks the combo index, fills database, user and password, and clicks Next. It checks through a local shown() helper that frmMappings is visible. The new history and undo commands need exactly this sequence before they can reach the restoration screen. Copying it would give three versions of the product check and its message that could drift apart, so I want one shared step.

I'll pull the sequence out into connectUnattended(Application&, const ConnectionKeys&, std::ostream&). It returns std::optional<int>: an exit status when the run has to stop, and nullopt when the mappings screen is up and the caller can go on. That lets runUnattended keep its early-return shape with a single `if (auto status = ...) return *status;`. The shown() lambda is local to runUnattended, so the new function checks visibility itself with screens.find(ScreenId::frmMappings) and next->visible. That is probably the same test shown() makes, but I should confirm it. The function takes a small keys struct (product, userId, password, database) and not the whole UnattendedParameters, because the session commands won't have a map file or an update mode. stoppedAt has to come out of the anonymous namespace so the session-command code can use the same "Unattended run stopped:" reporting. Both functions then need declarations in a header, along with ConnectionKeys. The refusal text keeps its existing spelling, since logs and scripts may already match on it.

Edge cases behave as before. A product with the wrong case is still accepted through upperAscii. An unknown product still exits 2 before any field is filled. A failed connection still gives the same stop message and kExitFailure. The caller builds the keys by brace initialisation in the order product, userId, password, database, so the struct's member order has to match exactly or the fields will silently swap.

Alongside this, the main entry point parses the new session options and adds usage text for them. The restoration screen also starts keeping the DeletionResult of its last delete, so the undo command can report counts. The end-to-end test should cover several things. Listing history on an empty destination prints nothing on stdout and gives a notice on stderr. After an import and an update, the TAB-separated lines come out newest first. Undo prints its deleted and kept counts and removes only the rows that session added. Undoing a session that is already gone exits 1, and malformed ids or unknown options exit 2. The existing unattended import tests should keep passing unchanged through the extracted login step.